The main window sets up the drawing list's columns and remembers the printer, paper and plot-style choices, and that is about all it does. Nothing fills the list with the drawings in the current folder. The printer, paper and plot-style boxes never take part, the copies field does nothing, and there is no way to start, step through or stop a plotting run. Outside programs such as tests and the demo also have no way to point the window at a folder or to tell when start-up has finished. The window should search and list drawings, drive plotting, and stay responsive while doing it.

Right now the controller keeps three loose strings, strPaper_, strPrinter_ and strCTB_, loaded from settings. Beyond that it only stores currentFolder_ with a trailing backslash and adds the list columns itself. No search runs, the list stays empty, the combo boxes are plain controls that nothing feeds, and no plotting state exists at all. What is missing is the controller's side of drawing discovery and plotting.

I'll fold the three strings into one plotting::PlotChoices. Each combo box gets wrapped in a WinComboBox whose callback goes to plotBoxEvent with the control id. The list becomes an owner-data DrawingListView backed by a discovery::DrawingList. That list model takes collation_ by reference, so collation_ must be declared before listModel_ in the class. Member order matters there, and also for the formatters that SearchServices refers to.

The search is slow filesystem work, so it runs through SearchRunner. The runner's callback only posts WM_APP+1 back to the window, and takeSearchUpdates drains the results on the UI thread. I prefer this to touching controls from a worker thread, and to a blocking loop that would freeze the window. Plotting steps through the same channel with WM_APP+2 and stepRun instead of looping inside one call.

Since both message ids need a route into the controller, MainWindowShell needs onAppMessage, and onCopyData for WM_COPYDATA. The copy-data entry lets other programs send a folder, tagged with a fixed dwData value, and it calls pathChange. Start-up calls pathChange too, so one path empties and re-searches the list. pathChange can end with the window closing, so start has to check closing_ right after it. stopRequested_ is atomic because the stop button is read while work is in progress. numOfCopies_ is an int16_t, so copiesChanged has to keep the value within range. The copies field is a digits-only edit, which rules out a minus sign but not an oversized number. setBusy should lock the controls while a run is going.

Tests should cover these points:
- a WM_COPYDATA folder message replaces the list contents;
- a message with the wrong tag is refused;
- the window gets the "QuillonReady" property only once start-up has completed;
- stopping during a run actually halts the steps;
- the chosen printer, paper and plot style come back after a restart.